Several SF Symbol names that our UI code and content use have no Material Icons counterpart in the symbol table, so on platforms that rely on the lookup those icons come out blank or missing. The names that fail today are "bell.badge.fill", "moon.fill", "note.text" and "rectangle.3.group". Each should map to a sensible Material Icons glyph, so that screens using them, such as notifications, dark mode, notes and grouped-layout views, render a recognizable icon instead of nothing. Existing mappings should keep working as they do now.

The table is a constexpr std::array of PelmSymbolTable::Entry. It pairs SF Symbol names with Material Icons code points, and the comment above it says it is kept sorted by name for the look-up. That probably means a binary search or lower_bound over the name field. Today it has 143 entries and none of the four names I need, so a lookup for them misses. Two options I considered are fuzzy matching or falling back to a base name such as "moon" for "moon.fill". I'm rejecting both. The table is an explicit, hand-curated mapping where even variants like "memorychip" and "memorychip.fill" get their own rows, so adding explicit rows fits the existing pattern.

The choices are notifications_active at 0xe7f7 for bell.badge.fill, brightness_3 at 0xe3a8 for moon.fill, sticky_note_2 at 0xf1fc for note.text, and view_quilt at 0xe8f1 for rectangle.3.group. Each gets the trailing glyph-name comment like its neighbours. Sort order is the main edge case. "bell.badge.fill" goes after "arrow.uturn.backward.circle.fill" and before "bolt...". "moon.fill" goes before "moon.stars.fill" because 'f' < 's'. "note.text" sits between "moon.zzz.fill" and "paintbrush...". "rectangle.3.group" goes before "rectangle.inset..." because '3' sorts below letters in ASCII. A misplaced row would silently break lookups for its neighbours under a binary search. The std::array size also has to go from 143 to 147, or the aggregate initialisation fails to compile.

A test should look up each of the four new names and check the exact code point. It should also confirm that an existing neighbour such as "moon.stars.fill" still resolves to 0xea46. Ideally it also asserts at compile time or in a unit test that symbolEntries is strictly sorted, so a future insertion can't break the look-up unnoticed.